The test for the Go To dialog that reaches every address of a file larger than 4 GiB reaches into the store's internals. It reallocates a contiguous byte buffer of about 5 GiB and sets its room and size fields by hand, and it skips itself when the address space runs short. The store no longer keeps the whole file in one growable buffer, so the test has to set a large document size without depending on that buffer.

Right now gotoReachesEveryAddressOfAFileBeyondFourGib reaches through StoreInside into the ByteStore. It calls ReAlloc on FileBuffer with Engine::CapacityFor(size), where size is TCount{5} << 30. It copies Array()->ByteSize into Room(), writes Size() directly, and calls QSKIP if the allocation fails. At the end it puts Size() back to 300. All of that assumes one contiguous buffer whose capacity and size the test can set. With the store now a PieceStore, which reads the file in place and does not hold a grown copy, none of those internals fit.

I'll drop the StoreInside include and include PieceStore in place of ByteStore. The test then sets the size through EngineSetup::SetStoreSize(size) and restores it with SetStoreSize(300). That helper lives beside the other shared test setup, and the main-window scroll-bar test needs the same thing, so one helper serves both. Poking at the piece store's fields from this test would only rebuild the fragile coupling I'm removing.

The QSKIP goes away because nothing needs 5 GiB of real memory to claim a 5 GiB size. The test should then always run. I still need to check that SetStoreSize works without a real file behind it and that reading at addresses past 4 GiB doesn't touch missing bytes, since the dialog only moves the cursor. The checks themselves stay the same: hex entry in the dialog lands on (TAddress{1} << 32) + 1, and restoring the size to 300 leaves the document as later tests expect.